Engine settings from the TAVRENIX_* environment variables are read only once per process and then cached. A later acquisition ignores any change to the environment, and a bad value sticks for the life of the process. Each acquisition should read the environment as it is at that moment. Error messages should name the setting at fault, including key script errors, which today give only the path.

Today SettingsFromEnvironment keeps a function-local static that calls Read on the first call and stores the settings, the error text and the ok flag. Every later call copies out that stored result. So a test or harness that changes TAVRENIX_FRAMES or TAVRENIX_INPUT between acquisitions gets stale values, and one malformed value poisons every later acquisition. I could add a reset hook for tests, but that keeps the stale behaviour for real callers. Reading afresh is cheap, so I drop the cache. I read into a local Settings and move it into the output only on success, so a failure leaves the caller's settings untouched. The header comment has to say the environment is read at each acquisition.

The key script messages should lead with TAVRENIX_INPUT. When the file cannot be opened, I add strerror(errno). I also check file.bad() after reading rdbuf. Parse errors become "TAVRENIX_INPUT line N: …" with the path in parentheses. Tests should run several bad values in one process under a scoped environment and check that each description names its setting. The executable should end with 0 and show the reason on stderr.